Writing a journal record for a very large step, such as a Replace All over a million cells, is slow. Each text is serialised one UTF-16 unit at a time, and each 32-bit integer one byte at a time. Those records should be written much faster, and the bytes on disk must stay exactly the same so that existing journals still replay.

Today JournalBytesOut::u32 appends four single characters in a loop, shifting by 8 each time. JournalBytesOut::text writes the length and then appends every QChar as two separate bytes, low byte first. A Replace All over a million cells writes about two million texts, so this per-byte appending dominates. The format is little-endian throughout. On a little-endian host the UTF-16 buffer from text.utf16() is already laid out as the format wants, so one append of text.size() * 2 bytes gives the same result. I choose this with `if constexpr` on QSysInfo::ByteOrder and keep the old per-unit loop as the big-endian branch, rather than always swapping, so that big-endian hosts still write identical bytes. For u32 I convert with qToLittleEndian and append the four bytes in one call, which works on either byte order.

Empty strings need care: the length is written as 0 and the append then has zero bytes. This change alone leaves i64 untouched. Alongside it the CRC moves to slicing-by-8, bodies are framed without copying, and cell encoding reserves room in advance. The tests should show that the checksum still matches zlib's CRC-32 for every length and alignment. Encoded records should probably also stay byte-identical to before.